Least-squares calibration is meant to try several starting points in turn. Today, if the model run at any start point does not complete, the whole calibration fails with an error. A later start landing where the model fails should end only that start and let the others go on.

Right now `minimise` runs the model once at the start point and takes the residuals. If `current.ok` is false, it throws `FitError`. That is right when there is only one start, because it is the user's IVAL. But the caller now loops over several starts, and the extra starts are spread across the bounds. Some of them may land where the model does not run. A throw there would discard the starts that already ended well. I'll add an option, `startMayFail`. When it is set, a failed start run returns through `finish` with a new `Termination::StartIncomplete` and does not throw. The caller sets it only for k > 0, so a bad IVAL still raises the error.

In that case the result has an empty `x`. The header comment will have to say so, and the caller has to skip empty ends when it picks the best one. `terminationText` needs a case for the new value so the start list can name it. The caller's switch on `result.termination` probably needs a look to see how it treats the new value.

Tests should cover three things. A failing start with the option set returns `StartIncomplete`, an empty `x`, and a run count of 1. Without the option it still throws. A start that succeeds behaves as before.